When the far end of a serial line hangs up partway through an answer (a device unplugged, a pseudo-terminal's other side closed), a read keeps getting end-of-file and is treated as silence. The read should fail with an I/O error instead, and this should be covered by a test.

Right now port_read loops on ::read. A return of 0 just falls through to wait_ready. On a hung-up tty, poll reports the descriptor as ready every time and read keeps returning 0. So the loop ends only when the timeouts run out, and then it looks like plain silence rather than a broken line. I want wait_ready to optionally say whether poll saw POLLHUP, POLLERR or POLLNVAL in revents. Then, in port_read, a zero-byte read after a hang-up counts as a failure: errno is set to EIO and the call returns false. If some bytes have already arrived, it returns them first; the next call will then fail.

The pty test helper needs a way to hang up mid-script. I'll use a sentinel delay that closes the master. The test sends a partial "#GH" and waits a moment. After the hang-up, transact should fail with serio_io_error and os_error EIO, and the log should hold the ReadFile error with code 5.